The rendering tests' harness is heavier than it needs to be. A grabbed frame carries its own width and height and a pixel accessor, yet every frame is always the fixed harness size. Tests also reach into its byte storage to compare frames. Each cube test resets the cube's position and rotation by hand because clearing the scene leaves them alone. I want a leaner harness and tests that assert exactly what they assert today: frames that compare and index directly, and a scene clear that really starts the cube from its origin, unrotated.

Right now `count` walks the frame with `f.width` and `f.height` and reads each pixel through `f.at(x, y)`. Frames are compared through `.bytes`, both with `EXPECT_EQ`/`EXPECT_NE` and with `std::equal(..., std::greater_equal<>())`. `harnessCompose` builds a `Frame`, fills in width and height from `demoState.screenWidth`/`screenHeight`, resizes the byte vector and grabs into `frame.bytes.data()`. Yet the window is always started at `kHarnessWidth` by `kHarnessHeight`, so those stored dimensions only repeat constants every test already knows.

I am turning `Frame` into a plain RGBA byte buffer, probably a `std::vector<uint8_t>`, sized at construction. `harnessCompose` then just allocates `kHarnessWidth * kHarnessHeight * 4` bytes and grabs into `data()`. Frames compare with `==`, iterate with `begin()`/`end()` and index with `[]`, which removes every `.bytes`. I could keep a thin wrapper with an accessor, but then the tests would keep leaning on helpers that exist only to carry two constants.

Without the accessor, `count` works out each pixel itself. For index `k` it takes x and y as `k % kHarnessWidth` and `k / kHarnessWidth`. It reads the four bytes at `4 * k`, widening `k` to `size_t` before multiplying so the offset cannot overflow `int32_t`. Since the frame no longer hands back a pixel value, this file needs its own small four-byte pixel struct so the predicates can keep reading `p.r`, `p.g` and `p.b`. The iota range becomes `kHarnessWidth * kHarnessHeight`. All of this relies on the grab really being that size, which holds because `demoStart` is given those dimensions.

Scene reset moves into `harnessClearScene`, which now zeroes `boxA`'s x, y, z and three rotations along with hiding both boxes. That lets the cube test and the particle test stop resetting the cube by hand. The particle test still sets `boxA.z = -4` itself, because that placement is the point of the test. Dropping the per-test reset is only correct if the clear runs before each test; that is probably the fixture's setup, and I still need to confirm it. Any other test that moves `boxA` should get the same check.

While in the panel test I am tidying the expected-colour expression without changing its meaning. Before, `under` was 1 inside panel a, and every channel used `under * (1 - over)`, with red also gaining `255 * over`. Now `under` itself is `1 - over` inside a and 0 outside, which gives the same products. Note that `over` still applies outside a too, as it did before. A small `off` lambda keeps the tolerance at more than 2 per channel, as now.

No expectation should move. The lit-pixel bounds, the exact equality when the particle is hidden behind the cube, and the every-byte-no-darker-but-not-equal check when it sits in front all have to pass as before. If any of them shifts, my index arithmetic or the scene clear is wrong, not the renderer. The panel test's zero count of wrong pixels is the sharpest check on the rewritten colour formula.